Several source files, including this graph-building header, do not match the project's formatting style. Declarations and expressions run past the line width the rest of the code keeps to, trailing comments are padded into columns by hand, and one include list is out of alphabetical order. The wanted outcome is that these files read as if the project's formatter had produced them, so that later edits produce small, meaningful diffs instead of unrelated layout noise. Behaviour must not change.

In this header, `CsrGraph::view()` returns its braced initializer on one long line, and the declarations of `csr_from_edges` and `csr_problem` break their parameter lists at points that leave the first line overly wide. The trailing comments on `graph_` and `next_` are padded with extra spaces so they line up with each other. The same kind of drift shows up elsewhere: long calls and conditions in the builder source and its tests, a constructor initializer list packed onto a few wide lines, `sum_shares` and `in_edges` declared on single long lines, and `<utility>` listed before `<string>`.

I want the fix to come from applying the formatter's rules, not from hand-wrapping, so every file ends up in the same layout and rerunning the formatter leaves them alone. That means wrapping parameter lists where the width runs out, with continuation lines aligned under the opening parenthesis. It means putting one initializer per line once the list no longer fits, using a single two-space gap before trailing comments instead of hand alignment, and sorting includes. I leave comment wording as it is. The doc comment above `csr_problem` still has a long line, and changing its prose is a separate matter from this layout pass.

The main risk is changing meaning by accident. The parameter types, order and defaults of `csr_from_edges`, `csr_problem` and `in_edges` have to stay exactly as they are. The aggregate order in `view()` has to be kept: vertices, offsets, targets, the weights-or-null choice, then mirrored. The negated NaN-aware comparison in `same_lists` has to keep its grouping when it wraps. Reordering includes should be harmless, but I still rebuild everything. For verification, the existing tests should compile and pass unchanged, and a formatter check over the touched files should report nothing left to change.